When a G-code file is refused at load time (unreadable, not G-code, or a load or redraw is already under way), the failure handling resets the controller as if a machine task had failed. That discards the job the controller holds and its outputs. A refused file never reached the machine, so the controller should be left alone. The operator should still be told why the file was refused.

Today JobLoader::LoadGCodeTask throws a plain Exception for a file that could not be read and for the "another job is still being loaded" and "still being drawn" cases. LoadGCodeException also rethrows a generic Exception. In TCommandStack::RunCommand, these fall into the general failure path, and that path resets the controller. Going by the existing tests, a thrown Exception leads to a reset.

I'll add a FileRefused subclass of Exception and throw it from those sites. LoadGCodeException will convert a caught Exception into a FileRefused that carries the same message. It will pass ToldException through unchanged so that exception is not reported twice. RunCommand gets its own FileRefused catch, placed before the ToldException and generic handlers. At depth 1 it reports through taskFailed. When nested, it saves the message with SavedOther so the outer task learns of it. I use a distinct type rather than a flag on Exception because the stack already routes everything by type.

The command stack test should check that an ordinary failure still resets once, that a refusal adds no reset, and that both messages reach the operator. The run-trust test should check the same thing through a real load of a bad file: the dialog shows the line number, and the controller log gets no new Reset entry.